The same two-line QT_NO_GLIB guard that picks Qt's own event loop over GLib's is copied into the program's main, the upload test and the firmware upload benchmark. The reasoning for it lives only in main. Each copy could drift from the others. One shared, documented way to make that choice is wanted, used everywhere the program's loop has to be reproduced.

Right now the benchmark's main sets QT_NO_GLIB to "1" before the QApplication is made, but only if the variable isn't already set. The comment just points back at the program's main(). The test does the same thing, and the app's main carries the actual explanation: thousands of sockets, GLib walking them on every turn, Qt's loop keeping them in a hash. The explanation lives in one place and the code lives in three. A change to the policy, such as how an empty value is treated, could easily miss a copy.

I'll put the guard into one function next to the other common helpers and move the comment to its declaration. That comment keeps the rule that whoever already set QT_NO_GLIB keeps their choice, and that an empty value means the GLib loop. The benchmark then includes that header and calls the function in the same spot, before the QApplication exists. Its behaviour should stay exactly as it is now. The call must still come before the application object is constructed, or it does nothing.